The only ways to read a checked input file are reading it whole or reading its start. Code that wants to stream a file in pieces cannot get a checked, open file, so it would have to repeat the size and type check. Offer checked opening publicly, with a handle that closes itself.

Today the implementation file keeps its open helpers in an anonymous namespace. `File` is a `unique_ptr` with an `fclose` function-pointer deleter. `openForReading` picks `_wfopen` or `fopen`, and `openChecked` runs `checkInputFile`, copies its reason on failure, takes `strerror(errno)` when the open fails, and returns the checked size. Only `readWholeFile` and `readFileStart` can reach it. A caller that wants to read the file itself, probably in chunks to keep memory bounded, has no checked open to use.

I will promote `openChecked` to a public `openInputFile` in the header. Its handle type uses a stateless deleter struct rather than the function pointer, so callers can build it from a raw pointer without passing `&std::fclose`. I am making size an optional pointer because `readFileStart` never wanted it and currently keeps a dummy variable. Both readers move onto it.

Tests should pin down four things:
- A missing path returns null with a reason.
- A file over `maxBytes` returns null with the check's reason.
- On success, size matches the file.
- The handle reads the file's bytes.